The simulated change channel can only record AddListener and RemoveListener calls. It cannot fail them. That means no test can check that a component gives back the channel reference it took when the host's AddListener throws during Initialize. Any host object's recorded call should be able to fail by exception.

Today ChangeChannel's RawAddListener and RawRemoveListener write straight to CallLog::Get().Record with the channel's name, then push the listener and return answer_. Nothing lets a test make the host fail here. Responder has a one-off throwOnNotify_ flag for this, but copying that flag into every host class would scatter the same idea. RecordingObject is going to gain a shared Called(operation, detail) that records and then throws HostException when ThrowFrom has marked that operation. So here I just route both entry points through channel->Called.

Because the throw comes right after the record, the log still shows the failed call. It also comes before added_ or removed_ is touched, so the channel does not treat a listener as registered when the call threw. The operation names must match the call log's names exactly, "AddListener" and "RemoveListener". A broken-plugin case that holds the channel by hand should then be flagged: the exception passes back, but one channel reference is left.